Importing a registry file needs far more memory than the file itself. The parser works on a borrowed view of the file's bytes. A UTF-16 file is then narrowed into a second buffer, and every value written across backslash-continued lines is joined into yet another string. With files allowed up to the size limit, and long hex values being common, peak memory can reach several times the file size. Parsing should need about one copy of the file's text. Results, line numbers and error messages for every kind of input, including UTF-8 and UTF-16 files with byte-order marks, must stay the same.

Today `ParseRegFile` takes a `std::string_view`, and the import command keeps the bytes from `ReadImportFile` alive in a local string while it parses. `NarrowText` returns the view unchanged for plain 8-bit text and strips the three-byte UTF-8 mark by taking a substring. For UTF-16LE with an `FF FE` mark it builds a whole new `narrowed` string of about half the size. `LineReader` then walks physical lines. When a line ends in a backslash, it copies that part into `m_joined` and appends each following part. So the working set can be the original bytes, plus the narrowed copy, plus a joined copy as large as the longest value.

The copies exist only because the parser cannot write into its input. If `ParseRegFile` takes a `std::string` by value, the caller can move the file contents in and the parser can use that buffer as working space. The import command can then call `ParseRegFile(ReadImportFile(...))` directly, and the header comment should say the bytes are taken over and should be passed moved. The other option, keeping the view and adding a flag or a mutable overload, would leave two ways to call it and wouldn't save anything for the one real caller. Other callers, probably tests that pass literals, still build a string implicitly, which is fine.

Narrowing in place works because each UTF-16 unit is two bytes and becomes one character. The write index starts at 0 while the read index starts at 2 and moves twice as fast, so a write never lands on bytes not yet read. I then resize to the written count. An odd trailing byte is still dropped, because the loop condition `i + 1 < size` stays the same. Units at or above 0x100 still throw the same message. Stripping the UTF-8 mark becomes an `erase` of three bytes. That is one shift of the buffer, not a new allocation.

For joining, I compute a writable pointer to the first part inside `m_text` and `memmove` each later part back over the removed backslashes, line breaks and trimmed whitespace. The destination never runs ahead of the source because something is always removed between parts, but the ranges can overlap, so it has to be `memmove`, not `memcpy`. Every part is read before it is moved. All writes land before `m_at`, so `Physical`, which now makes a fresh view of `m_text` each call, only ever searches bytes not yet touched. Returned line views stay valid after later calls, because later joins write only past them and the string never reallocates. Still, the consumers of `Next` probably copy what they keep, and that is worth a check. `m_joined` goes away.

Edge cases: a continued line that runs to the end of the file without a final line, CRLF endings on continued lines, an empty continuation line, a file that is only a mark, and line numbers reported for errors on the first line of a joined value. Every one of these must behave exactly as before. The size check against `kMaxRegFileBytes` runs before any narrowing, as it does now.

Tests should pin down equal parse results for the same content saved as plain text, UTF-8 with a mark and UTF-16LE with a mark, including a hex value spread over several continued lines with CRLF endings. They should also check that an error inside or after a joined value reports the right line. A UTF-16 file with a character above 0xFF must still fail with the same message.